Tests that each get a fresh temporary settings store can still leak state from one to the next. Qt's own persisted settings, such as the file dialog's history, stay in whichever folder Qt saw first. Every test should start clean and leave nothing behind.

The test fixture sets XDG_CONFIG_HOME and XDG_DATA_HOME to per-test temporary directories, m_settings and m_data. Our own settings follow those variables, but Qt probably resolves its native user-scope settings path once and caches it. Later changes to the environment then don't move it. Qt's private settings, the file dialog history for example, keep going to the first location Qt saw. That can be the first test's folder or even the real user config, so one test can see what an earlier one wrote.

Rather than restarting the process per test or clearing Qt's keys by hand, I'll call QSettings::setPath for NativeFormat and UserScope with m_settings.path() right after the environment variables are set. That points Qt explicitly at each test's store. It needs the QSettings include. I still need to check whether other scopes or formats are touched. A test should write a file dialog history entry in one fixture and check that a fresh fixture does not see it.